When the engine runs with no display available, stderr should carry only the system error report, which is ERROR 162 "Failed to create the window: …" followed by the "error 10002 (the window could not be created)" line. Today extra diagnostic chatter from the video library's attempt to find a compositor gets mixed in. That noise buries the real failure and breaks scripts that parse the report.

With DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all unset, window creation fails. The engine then reports system error 162 and exits with code 1. Before that, though, the video library probes for a Wayland compositor, and the probe probably writes its own complaint to stderr. So the report the user sees is preceded by a line they did not ask for. The fix belongs in the engine's startup or window-creation path, and it still needs a look where that path is. The library's own error text should still go into the report after "Failed to create the window: ", just not onto stderr by itself. I'd rather silence or redirect the probe's logging than strip stderr output after the fact. Choosing a driver ourselves would change behaviour on machines that do have a display.

The test should run the engine binary through env with those four variables removed, on a trivial PRINT program. It should pin exit code 1, the exact opening of the error-162 line, and the exact closing "error 10002" line. It should also require exactly two newlines in stderr, which is what rules out any stray probe output.